A dataset built on the in-memory store cannot see the converted values of columns that have an on-demand converter. The record set that owns the converters has its own convert-aware read and write paths. The dataset goes through the store's generic single-value access, which knows nothing of conversion. So a mapped column reaches its field in the stored type and form instead of the type the converter produces. Field reads and writes should give and take the converted type's external form. The dataset should also be able to tell which type a converted field is seen in, so that byte-sized values, blobs and direct byte views are handled correctly.

Today the store's GetField and PutField take only the field number, the record buffer, the value and IsBlank or NoRound. They always go through the plain GetFieldData and PutFieldData, which turn the slot into the stored type's external form. The record set subclass already declares GetFieldData and PutFieldData overloads with a NeedConvert flag that run the column's converter. They are its own virtuals, though, and nothing on the store's path can reach them. The dataset calls GetField with no notion of conversion. It also decides things from desc->DataType: whether the field is a blob, whether it is a one-byte slot that must be widened to 16 bits, and whether FieldBytes can expose the stored bytes directly. For a converted column every one of those choices is wrong.

I want the store to own the concept. First I add a virtual ConvertedType on the store. It returns mdtUnknown by default, and the record set overrides it with the converter's target type. Second, I move the NeedConvert overloads of GetFieldData and PutFieldData down into the store as virtuals. By default they forward to the plain versions, and the record set's existing methods become overrides. Third, GetField and PutField get a trailing NeedConvert defaulting to false, so existing callers keep their meaning and the dataset can opt in. I prefer this to having the dataset downcast to the record set, because the dataset already talks only to the store interface.

Some converted types need shaping. For mdtExtString, mdtExtWideString and mdtExtVarBytes the converter hands back a heap value, so GetConvertedData copies it into Dest in the normal external form and disposes the buffer. A null pointer from the converter becomes an empty string, or a zero length for var bytes. For mdtUInt32 the external form is 64 bits wide, so reads widen to 64 bits. Writes narrow and raise EConvertError when the value is above the 32-bit maximum. A blank value, or a child field, has no converted form, so GetField reports it as blank.

On the dataset side, GetFieldValue takes the effective type from ConvertedType, and the one-byte test applies to a converted int8 or uint8 whatever the slot size is. FieldBytes refuses converted fields, and GetFieldValueByNo passes NeedConvert too. Tests should cover a uint32 mapping past the limit, string and var-bytes round trips including blank and child fields, and a byte-typed converter target being widened to 16 bits.